The end-to-end test fixtures for the main screen, ArrangerEdits and MainScreenFeedback among them, each repeat the same start-up steps. Each checks for an X screen, ensures the GUI application, starts the installed program and records the scene's top. Each also keeps its own program and top members. This duplication should go, so that new main-screen tests can start from one shared, consistent setup.

Today each fixture derives straight from ::testing::Test. Its SetUp asserts testsupport::HasXScreen(), asserts platform::gfx::ensureGuiApplication(), starts the InstalledProgram (printing Protocol() on failure) and sets top from SceneTop(). Each also declares the same InstalledProgram program and int top members. The support header already holds InstalledProgram, SceneTop and XInput, so I'll put a base fixture there. That needs the gtest include, plus gfx/GuiApp.h and testsupport/Screen.h for the two checks. I'm also adding a Click helper. It clicks at a point of the scene, offset by top, then parks the pointer on the title strip at top + 28, so later tests don't each build the xdotool string by hand.

A base fixture rather than a free helper function keeps the members in one place. The catch is that ASSERT_* inside the base SetUp only returns from that function. So each derived SetUp must call StartedProgram::SetUp() and return when HasFatalFailure() is true, before waiting on the arranger. The existing tests then need to pass unchanged, with the same waits and screenshots.